The list screens can only be driven with the mouse. To find something you have to click into the search field, and to add something you have to click "+". We want Ctrl+F to put the cursor in the screen's search field, ready for typing. Ctrl+N should do exactly what "+" does. On a list screen such as the clients screen that opens the form dialog for a new entry; on a register such as the letters list it opens the page for a new document. Pressing Ctrl+N again while the dialog is open must not open a second one, and Escape should cancel it. People who work from the keyboard need this.

Today a list screen reacts only to clicks. Its search field gets focus when the user clicks it, and its "+" button either opens a form dialog or, on register screens, asks QmlPorts to push a form page. I want Ctrl+N to trigger that same "+" action rather than a copy of its logic. That way the two paths cannot drift apart: a screen with a dialog gets its dialog, and a register gets its pushRequested. It also means both kinds of screen need one test, written as a data-driven case. The rows are ClientiScreen, which expects a dialog titled "Client nou", and AdreseListScreen, which expects a push of "adresa-formular".

For Ctrl+F, focus alone is not enough proof. After the shortcut I type "zzz" and check that the field's text holds it, which shows keystrokes really land there. The field must not have focus before the shortcut, or the check proves nothing. For the register row, I check that exactly one push arrives for the right page. Then I pop it, using the "pagina" value from the push arguments, so the stack is not left dirty.

For the dialog row, the risky case is pressing Ctrl+N while the dialog is already up. The shortcut probably still fires there, and it must not stack a second dialog. So the test presses it again, waits briefly, and counts the dialog objects, expecting exactly one. Escape must then close it, and no push may have happened at all. The test finds the search field and dialog by object name, so the screens and form dialog need those names if they lack them. The shortcut handling itself still has to be wired into the list screens' QML, and I should check whether the dialog's open state is the right guard against reopening.